The words that run down the page one letter under the other are drawn at the font's least size. These are the section titles down each plate's edge and CURVE beside its curve window. They stand under 7 pixels, so they are harder to read than every other readable label. They should reach the readable height, stay as narrow as now so they still fit their narrow gaps and edges, and still stay inside their boxes.

Today `Vertical` makes one line per non-space character at x and y + 6·i, and passes no size or face to `Line`, so it gets its defaults. Probably that is the small size, since the look test lists every vertical label as a "short" exception below 7 pixels. Going to the readable size in the normal face would make each letter wider, and CURVE sits in a narrow gap right of its window. So I pass `kReadable` together with `kCondensed`: about 7.5 pixels tall but no wider than the least size. A 6-pixel step no longer clears a 7.5-pixel glyph, so I add a `kVerticalStep` of 10 next to the other spacing constants. Spaces still take a step but draw nothing, so "ENV LFO" and "CHORUS / DELAY" keep their gaps.

The catch is length. Every title now grows by the ratio 10/6, and the long ones like "CHORUS / DELAY" may run past the bottom of their plate. The box check must hold for all three looks and the effect plate. In the test I remove CURVE and the section titles from the short list, so they must now meet the 7-pixel ink check. The short-line count then no longer depends on the plate: one figure of 14, with short lines only on the background.